The batched projection lanes do not build with clang 14. The proofs of float rounding call the lanes' own rounds_alike_to_float with the bound as a double template argument, and clang 14 does not accept double template arguments. The fix has to keep the proof the same. The bounds for the tan ratio, the polar radius, the sine and cosine and the screen values, and the widening of each bracket, must come out exactly as they do today, so the batched path can still be trusted to match frames drawn one by one. It must also build on that compiler.

Today the lanes in this namespace prove, lane by lane, that a double estimate rounds to the same normal float as the extended reference would. They do it two ways. For fixed bounds they call L::template rounds_alike_to_float<bound>(estimate), passing ratio_bound, polar_bound, sin_cos_bound or screen_bound as constexpr doubles in template position. For the angle sum, whose bound varies from lane to lane, the file has its own rounds_alike_to_float_within. That function widens a bracket by proof_margin times the absolute units plus proof_own_roundings times the estimate's magnitude, rounds both ends to float, and demands that they agree and that the magnitude lies between FLT_MIN and FLT_MAX.

The problem is only the double non-type template parameter. Clang 14 rejects it, so the lanes' rounds_alike_to_float<bound> cannot even be named there. The math is fine. I can't change how every compiler spells the template, so I will move the bound into a type. Each fixed bound becomes a small struct with a static constexpr double units: RatioBound, PolarBound, SinCosBound and ScreenBound. A local template, rounds_alike<L, Bound>, reads Bound::units. Structs with static constexpr members are ordinary C++17 and compile everywhere.

Another option would be to pass the bound as a runtime argument, for example through the existing within-variant with a splatted bound. That changes the arithmetic: the widening there is absolute plus own-roundings, not the relative width the fixed-bound proof uses. I would rather not risk a proof that differs in rounding from float_rounding_proof.h. So rounds_alike computes its width with proof_width(Bound::units) at compile time. That function probably needs a look to confirm it is constexpr and is the same width the lanes' template uses. The bracket is then estimate times (1 − width) to estimate times (1 + width). Multiplying by 1 − width and 1 + width brackets correctly for negative estimates too. The ends simply swap, and the equality test doesn't care about their order.

The tail of the test repeats in both functions: round both ends, compare them, and check that the magnitude is not below FLT_MIN and not above FLT_MAX. I'll factor it into bracket_rounds_alike. Taking the magnitude from the rounded low end is enough, because both ends must be equal anyway. Since rounding is monotonic, every value between the ends rounds alike. The within-variant then keeps its width formula and calls the shared helper. I'll rename it rounds_alike_within to match. degrees_bound and sum_bound stay plain doubles, because they are only used as runtime splats. I'll also fix the comment that still speaks of angle_part_bound.

Edge cases: NaN estimates make equal false, so those lanes stay unproven, as before. Infinities and values above FLT_MAX fail the magnitude test. Subnormals fail the FLT_MIN test. A zero estimate gives both ends zero, and zero fails the FLT_MIN check, so it is unproven, which is the same as before for the within case. The only call sites are turn() and project_lanes(), and each call changes mechanically. Whether anything else still uses the lanes' rounds_alike_to_float needs a check across the project.

For tests, the main guard is that whole frames drawn in batches match the frames drawn one by one, in pixels, mouse read position and the program's values, for every vector ISA. The frame comparison is also gaining a case where a kind's colour beyond 32 bits makes its lines report failures midway, and the outcome now counts error reports. Batching must not reorder or drop them. The real proof that the clang 14 problem is gone is that the file compiles there. These tests then pin down that the proofs still decide the same lanes.